The download window that fetches the archive has two failure gaps. First, if the server closes the connection without sending anything, or sends less body than its announced length, the window reports a successful download. The half-finished result can then replace the archive the user already had. Such replies should count as failures, and the earlier archive should be kept. Second, if the user presses the close box during a transfer and that transfer then ends in an error, the window never closes and its animation keeps running. A close requested mid-transfer should still take effect after the error is shown.

Right now `HttpClient1Success` sets `succeeded_` and reports a successful download whenever the GET command completes. It never checks how much actually arrived. A connection that closes with no status line, or a 200 reply carrying 1000 bytes against a Content-Length of 320000, still finishes the command "successfully", so the archive is treated as good. The fix is to compare `bytesReceived()` with `bytesTotal()` inside the success handler. A zero-byte body, or a known total that was not reached, gets routed into `HttpClient1Failure`, so the existing failure path handles restoring the old archive and removing the `.part` file. I reuse that path instead of writing a second cleanup. I only trust the total when it is positive, because a reply without a length should not be rejected for that alone.

The close box is the second problem. `reject()` simply returns while `transferring_` is set, and the code relies on `Timer1Timer` to hide the window after `fetchArchive()`. When the transfer throws, though, the stop-and-hide lines after it are skipped, so the window stays open and animating, and the close request is lost. I will record the request in a flag and move the stop-animation-and-hide step into a `finish()` helper. On the exception path I call it only if a close was requested, then rethrow so the error dialog still appears. I reset the flag at the start of each run.

The tests need to cover both bad replies: an empty one and one cut short. For each, the status must be a failure, the older archive must be unchanged, and no `.part` file may remain. A second test uses a server that resets the connection partway through while the user clicks close. It should check that the error message is shown, that the window is hidden, and that the animation has stopped.